The dew-point Newton that seeds the saturation tables is slow and inaccurate. It stops before the fugacities of the two phases are really equal, and it needs an extra iteration from ordinary starts. Separately, the rising density sweep of the mixture saturation table often stalls near the critical point, on points where the two phases have all but merged, and then it stops short or fails. The dew-point solve should converge quadratically to equal fugacities, and it should be testable on its own. The sweep should get past the critical region and finish the bubble branch.

The pressure-specified seed in sat_calc_from_pressure_find_and_save_next_point runs its own Newton inline. The unknowns are the n−1 liquid fractions, ranked by feed fraction so that the least abundant constituent is the dependent one, plus T. The Jacobian comes from mix_dlnphiidxj_TPZ_ and mix_dlnphiidxj_, but the code reads them as A.v[i][k] and B.v[i][dep]. In these matrices, element [k][i] is the derivative with respect to x_k of constituent i's term. So the code uses the transpose. For a binary that is still a nonsingular matrix, so the method runs but only as a quasi-Newton. It converges linearly, and the step test on max|delta| below 1e-6 triggers before ln f agrees to about 1e-8. The fix is to swap the indices to A.v[k][i] and B.v[dep][i].

To test this I need the solve on its own. I will lift the loop into a function that takes p, T, x and the two densities (−1 meaning none yet), writes back the solution, and optionally reports the iteration count. The seeding caller keeps its behaviour: it skips the pressure when the solve does not converge. A test at a fixed p for a binary should check two things: equal ln(x phi) in both phases to 1e-8, and that two perturbed starts return to the same T and x within at most 5 and 4 iterations.

The second problem is in sat_raw_data_calc_tables_with_density_marching_algo. Near the critical point, the density-specified Newton can converge on points whose incipient density is within a few percent of the parent density. Extrapolating from those points gives starts that diverge. After more than three failed attempts the sweep returns 1 if the last T is at least 100 K above the first, or breaks otherwise. Raising the attempt count alone would not help, because every start is extrapolated from the merged rows. So I will define "apart" as a relative density difference of 0.03. When the sweep stalls, it first drops the trailing merged rows, but never below ten rows. From then on it rejects any new point whose phases are not apart, and it allows six attempts with the counter reset. That lets the sweep step over the critical point and not sit in it.

Sometimes dropping removes nothing, or the sweep stalls again while the last parent is still vapour, so it never left the dew branch. In that case I restart the bubble branch from mirrored dew points, and I do this only once. A dew row gives parent density D, incipient liquid x at Dinc, and the values T and p. A bubble point of the same feed at parent density Dinc can start from the same T and p, with incipient vapour near D and composition proportional to z²/x. That is the same K ratio, flipped, and it is renormalised.

I only mirror dew rows whose incipient density is at least 1 + 10·0.03 times the parent density. I walk the rows from the end, nearest the critical point first, and require each new parent density to exceed the last stored one, so the table keeps rising. A result is rejected if the Newton flips the parent kind away from liquid, if the phases come out merged, or if check_region fails. I stop early if saving fails. The restart counts as a success only when three points were appended. Reusing the density Newton needs that solve as its own routine, taking lnK, T, p, both kinds and the incipient density, and returning the solution. The existing caller then keeps only the extrapolation of start values and the save.

The header needs declarations for the dew Newton, the drop helper and the mirror helper, because tests call them. Beyond the dew-point test, the drop helper deserves a check that it keeps ten rows and reports whether it dropped any. A marched table near the critical point should also come out with rising parent densities. I still need to confirm that the later cleaning and fitting accept a table whose bubble branch starts with mirrored rows.